The CodedCard benchmark, like several neighbouring sources, no longer matches the project's formatter. The call that writes the card mask to a temporary file runs past the configured column limit. The code should be reformatted so the format check passes, without changing any behaviour.

CodedCard builds the mask bytes with CardMaskFile, writes them to card.ted in the simulator's temp directory through a temporary std::ofstream, and then asks for device and image handles. The write call keeps both its arguments, the reinterpret_cast data pointer and the streamsize cast of the size, on one line that is too long. I am wrapping it so that the size argument sits under the data argument. That is the formatter's own layout and matches how I am reflowing the other over-long lines in this pass.

I could pull the pointer or the size into locals to shorten the line, but that would change the code's shape for no gain. It also risks changing when the stream is destroyed. Today the temporary ofstream is destroyed, and so flushes and closes, at the end of that one full expression, before VX_GetImageHandle opens the path. Keeping it a single statement keeps that order. Nothing else in the benchmark needs to change. The check is that the benchmark still builds and runs as before and that the formatter reports this file clean.